When the audio output drops frames that a channel has already mixed, before anyone hears them, the channel cannot step back. It has already moved its position, consumed its source and advanced its resampler, so when playback resumes it skips audio and may even have finished playing out. The mix pass needs a way to rewind a channel to where it stood at the first dropped frame, with position, resampler and playing/draining state restored and current controls kept, so that the dropped audio is mixed again seamlessly.

Today `Mix` locks the channel mutex, pushes position, status and loop settings into the source, and refills the resampler straight from `src->FillBuffer`. Afterwards it copies the source's position back and decides from `src->status` whether the channel has ended. None of this can be undone. Once frames are mixed, the source has moved on and the resampler's state is lost. A rewind cannot just seek the source either, because the resampler's buffered input and the draining state would not match.

So I add a `ChannelHistory` per channel, created by Cue. At the start of each period it snapshots the resampler and a small state record (position, rate, playing, draining). Every fill taken from the source is recorded with the position and status after it. `MoveBack` restores the snapshot at or before the target point. It then re-renders into caller-provided scratch what leads up to that point, and from there fills are replayed from the history rather than pulled from the source. That is why the mixing body moves into `Render` and the fill into `Fill`. While replaying, the source stays further on, so `Render` must not overwrite `src->position`. It also has to take the position from the replay and must not read `src->status` to stop the channel. `mixed_` counts requested frames even when the channel is silent, so indices stay aligned with the output. `movedBackAt_` bounds how far back a second move may go. Seek must make the history forget, because earlier recordings no longer apply.

Edge cases: a move back without history, or beyond what is kept, leaves the channel unchanged. Controls changed since then keep their current values. End of data is replayed from the recorded status, not the live one. Tests should check that mixing N frames, moving back K and mixing K again gives the same samples. They should also cover a rewind across end-of-source, one after a Seek, and a second move back.